Several dialog source files each declare their own copies of the same control IDs and page offsets, such as the tab, default button, mirror, auto-gain, auto-exposure, all-frames and once controls. These copies can drift apart. I want one shared definition that every dialog uses.

Right now this file defines kTab as 1001, kDefault as 3, kMirror as 1029, kAutoGain as 1036 and kAutoExposure as 1037 in its anonymous namespace. It also defines kPagePixelX as 30 and kPagePixelY as 25. The other dialog files repeat overlapping subsets of these, and two of them add kOnce as 2074 and kAllFrames as 1035. Nothing ties the duplicates together, so a renumbered control in the resource templates would have to be fixed in several places.

I'll move the shared IDs into one common dialogs header, include it here, and delete the local copies. Constants that belong to a single file stay local: the Bayer and gray-mode radio bases, kApply, kColorList and kSizeList, and the kOk and kCancel pair. The shared header has to use exactly the same values, and the names must not collide in any file that still defines locals. kGainRow and kExposureRow remain here untouched. The dialogs should build and behave as before. A test could check that the shared IDs match the dialog templates.